The test files for library and stroke editing each define their own helpers for capturing what code prints to stdout or stderr, and for temporarily changing engine globals. The same capture templates are copied into several files. Some tests still save and restore a global by hand, and one file has its own override class. If an assertion or early exit comes between the change and the restore, the global keeps the wrong value and later tests go wrong. The tests should share one set of helpers, and every temporary parameter change should be undone automatically.

In this library-editing test file, stdoutOf and stderrOf are templates that wrap gtest's CaptureStdout/CaptureStderr. They are byte-for-byte the same as copies in the library-transforms tests. Two tests here change a global by hand. The resampling test saves gResampleType, sets it to c.type, captures output, and restores it afterward. The cleanQueryUnknownAttributes test does the same with intParaValues[ipara::synthesisType]. That works only as long as nothing returns or throws between the set and the restore.

A RAII helper already exists, scopedValue, with copying deleted. It sits in a header next to makeQueryStroke. The stroke-editing tests have their own globalOverride that does the same job. I would rather not add a third variant. I plan to move scopedValue, stdoutOf and stderrOf into a shared test header that already holds a path-owning helper class, then delete the local copies. The files that include it probably need a check that they still see everything. In the two loops, I declare the scopedValue inside the loop body so each iteration restores the value before the next one sets it.

One scoping detail changes in the synthesisType test. The value now stays overridden through the expectValues checks and is restored at the end of the iteration, not before them. Those checks only read the stroke, so that should be harmless. For verification, the existing expectations should pass unchanged: the "\nResample the library stroke\n" output, the sample counts, and the pressure and rotation values.